The gateway caps how many requests it forwards at once, but the cap is shared by everyone. One peer that sends many requests to a slow or silent target can take every forward slot, and then every other peer's request is refused with -43 until those forwards end. Each source address should get only a fair share of the forwards. The share should be configurable and have a sensible default. Also, a peer that makes every forward fail currently writes one error line per failure. Those lines should be rate-limited like the other refusals a peer can trigger at will.

Today `OpenForward` counts forwards under `gRelayMutex` in two ways. `gForwarding` counts copies per digest, and a digest already at `kLoopCopies` gets `KOR_ERR_NOT_FOUND`. `gForwards` is checked against the total from `KorConfigMaxGatewayForwards()`, and reaching it gets `KOR_ERR_BUSY`. Nothing in the count depends on who sent the request. So one connection, or many from the same host, can pile requests onto a target that never answers and hold all the slots. Every other peer is then refused for as long as those forwards last.

I'll add a per-source count beside the per-digest one. `KorGatewayRelay` fills a `KOR_NAME_MAX + 1` buffer with the source, taken from `connection->peerHost()`, or from `origin()` when the request was relayed. Connections that give neither get "", so they share a single source. `OpenForward` still runs the loop check and the global bound first. It then looks up the source's count and refuses with `KOR_ERR_BUSY` once the count reaches the per-peer share, and that refusal goes through `Refusal`. `CloseForward` takes the same source string and decrements its count, erasing the entry when it reaches zero so the map does not keep addresses that are gone. Keying the map by `std::string` with a transparent hash and `std::equal_to<>` lets the release look up by `std::string_view`. That way `CloseForward` never allocates while holding the mutex. I also considered keeping a count on the link or connection, but that would not cover several connections from one host, which is the case that matters.

The share comes from a new config key, and it needs a getter in the config code. Its default is a quarter of `MaxGatewayForwards`, rounded up, and values above the total are clamped to the total. As a result the share is always at least 1. This also means the count test can never reject a fresh entry whose count is 0, so a refusal never leaves an empty entry behind.

Allocation failure needs care. `try_emplace` can create the source entry before `gForwarding.emplace` throws. One `try` now covers both steps, and the `bad_alloc` handler erases the source entry if its count is still 0, then returns busy. Increments happen only after both insertions succeed, so the two maps stay consistent. `CloseForward` returns early when the digest is not found. That still matches the source count, because both counts are only ever increased together.

For the logging, "QNI peek failed" in `ReadReply` is logged at error level on every failed peek that did not leave the reply unread. A failing target that a peer keeps hitting would flood the log. I'll move the one-line-per-window gate out of `Refusal` into a shared `LogGated` that takes a level and a `va_list`. `Refusal` will log warnings through it and a new `GatedError` will log errors. Both get printf format attributes so their arguments are checked. The two share one gate, which seems right since both report failures a peer can repeat at will.

Tests need several distinct sources. The loopback connect helper should take a local address to bind to, such as another 127.0.0.x. A silent target that reads each request and holds the connection lets forwards be held open on purpose. The test should check three things. One source is refused -43 once its share is in flight. A second source is still forwarded at the same time. After the target stops, the first source can forward again, which shows the counts were released. A target that resets right after replying can exercise the peek-failure path.